Fetching one command record for a get request, or for a cancel request, takes two separate database lookups: one asks whether the caller may see the record, the other reads it. That doubles the per-request cost. The two answers could also drift apart, since the record is read again after the check. A single read should return the record only when the caller may see it. A record kept by another identity should look exactly like an unknown one, and get should always agree with list about which records a caller can see.

Right now `handle_get_req` first calls `tuvod_record_visible` and only then calls `fetch_record`, which wraps `tuvod_db_get_cmd`. `recorded_running` does it the other way round: it reads the state with `tuvod_db_get_cmd` and then checks `tuvod_record_visible` on its own. Either way the CMDS row is looked up twice, and the visibility answer is not tied to the row actually returned. I want both callers to go through one db-layer function that reads the row and its CALLER column in the same lookup. It should answer a record the caller may not see (by `tuvod_caller_may_see`) as a missing one. Then `fetch_record` and `recorded_running` only need to test the return code, and the separate visibility call disappears from this file.

In the db layer, the current `SELECT *` cannot be trusted to put CALLER in a fixed position. An older file gains that column later, so its place depends on when the file gained it. I'll name the columns explicitly in the order of `cmds_column` and add `COL_CALLER`. Since this lookup runs on every request, I'll prepare it once per connection and reset it after each use, so it holds no read transaction open.

The visible error behaviour should stay as it is. Get still reports TUVOD_EINVAL "Unable to get %s", and cancel still reports TUVOD_ENOENT "No command %s to cancel", whether the record is absent or belongs to someone else. I still need to check how the new function fills `errors` for the hidden case, so that callers don't end up stacking a second message. The test should pin down that, for every pair of caller and owner, including rows in an older file migrated to have CALLER, the visible get succeeds exactly when list shows the record.